Loading an icon library opens the file by name more than once: once to check that it is an icon module, and again when the reader loads the icons. If the file is swapped or changed between those two opens, the loader can check one file and read another. A path that has turned into a FIFO or device by the second open could even block. The file should be opened once, only if it is a regular file, and the same open file should be both checked and read. It should also be possible to load a library from a stream that is already open.

Today LoadFromFile calls IsIconModule(fileName, is32Bit). That overload checks std::filesystem::is_regular_file, opens a TFileStream, inspects it and then drops it. After that, LoadModule calls CreateReader, which builds a T16BitReader or T32BitReader from the path alone, so the reader opens the file again. The regular-file test only protects the first open. Nothing ties the second open to the bytes that were checked.

I want one open that is used throughout. LoadFromFile will ask for a regular-file stream and return NotModule when it gets none. It then passes that stream to a new entry point that takes a path plus an open stream, which also lets callers and tests supply their own stream. That entry point checks the stream with the stream overload of IsIconModule. It clears Icons and FileName only after the check passes, as the code does now.

Getting the stream down to the reader is the awkward part. LoadModule and CreateReader take only the path, and I would rather not change their signatures, since other code probably relies on them. So I park the stream in a member, openStream_. CreateReader takes it through TakeOpenStream, which falls back to opening the path when nothing is parked, so any other caller of CreateReader keeps working. The 16-bit reader can take the stream directly, which needs a constructor overload. The 32-bit reader is given a module-opener callable, and I have it call OpenModuleFromStream from the PE resources code. A std::function-style callable has to be copyable, so the unique_ptr goes inside a shared_ptr that the lambda captures. The reader calls the opener once, from ReadIcons, so moving the stream out on that first call is fine. A second call would hand over an empty pointer, and I should confirm nothing calls it twice.

Edge cases: if LoadModule throws, openStream_ must be reset before the exception goes on. Otherwise a stale stream would sit in the object and be picked up by a later CreateReader. I reset it on both paths. IsIconModule leaves the stream somewhere past its start, so the readers and OpenModuleFromStream must seek to where they need to be and not assume offset zero; I need to check that. The path overload of IsIconModule now uses the same regular-file opener, so directories and FIFOs still give false without being opened.

Tests should pin down several things. A directory or FIFO path gives NotModule without blocking. A valid 16-bit and a valid 32-bit module both load through the single stream. Loading from a supplied stream works. A non-module stream leaves Icons and FileName as they were. After a failed load no stream is left held. The window fixtures with odd resource groups should still list their icons.